When a user saves a melody or settings profile under a name that already exists, the file must not be replaced without first asking. This must also hold when the name is typed without ".txt". If the user answers No, the existing file has to stay untouched and the dialog has to stay open so another name can be entered. Today this path is untested, so nothing guards against a silent overwrite.

At present the headless ScriptedDialogs::choose simply hands back the next scripted answer, or nullopt when the script is empty. It never adds the filter's extension and never models an overwrite question. That means no test can show that typing "m" asks about "m.txt", or that a No keeps the file. I am teaching the fake to act the way a user-facing dialog does. On a save it applies request.withExtension. If kOverwritePrompt is set and the resulting file exists in the attached FileSystem, it records the path in overwriteAsked and takes a reply. A No moves on to the next answer, and running out of answers means cancel. The fake needs a pointer to the files, which HeadlessPlatform sets in its constructor. An unscripted reply counts as Yes, so existing save tests behave as before.

The Records test should pin three things. First, the questions name "m.txt" and "p.txt" exactly, in that order, even though the names were typed without the extension. Second, "m.txt" still reads "mine" after the No. Third, "altra.txt" and "p.txt" receive the formatted melody and settings records.